Opening a large OBJ or legacy VTK model gives no progress feedback, and the user cannot stop it partway. Model reads should report how far they have got and honour a stop request. A stopped read should leave the workspace untouched, with no error prompt.

The OBJ parser's Run loop walks the buffer line by line with memchr until fileEnd and never reports anything, so a huge file just blocks. The volume path already reports through vProgressScope::Report, which returns false when the user stops, so I'll use the same mechanism here. Calling it on every line would cost too much on files with millions of short lines. I'll keep a line counter and report only when (lines++ & 0xFFFF) == 0, which is every 65,536 lines and includes the first line. That means even a tiny OBJ reports once, and a stop request that is already pending is seen at the start. On refusal I return Result::Refused, which the caller probably already treats as a clean stop rather than a parse error; that still needs a look. The fraction is p - data over size, so it counts a skipped BOM as done.

The legacy VTK chunk loops need the same treatment. vFileReader must also not fall back to ReadVTK after a cancel, or the stop would only restart the read. A test should open a binary sphere .vtk and a small .obj under a recorder that stops after one report. It should expect OpenFile to give -1, exactly one fraction recorded, no model loaded and no prompt text. Opening the same file again with nothing watching should then succeed.